The test that opens pages over a long folder runs all 128 pages even under AddressSanitizer. In that build the RSS bound is skipped, because the sanitizer's quarantine keeps freed memory, so those pages check nothing and only slow the suite. Under the sanitizer, the test should still walk the same code path a few times, quickly. In normal builds it should keep full strength.

Today PagesOverALongFolderHoldLittleEach always loops kPages = 128 times calling openAndRestate. Every 16th page it asserts that RSS growth stays within kBoundPerPageKb per page, and that check sits inside a preprocessor block that drops it when __SANITIZE_ADDRESS__ is defined. So a sanitizer build pays for 128 page opens over a folder of 12000 files and measures nothing. What the sanitizer still adds is memory-error checking along the page path, and a handful of pages covers that as well as 128 do.

I'll turn the sanitizer condition into one constexpr bool near the top of the file, kRssTellsWhatIsHeld, with the quarantine reason next to it. The page count and the assertion both key off that flag, and the #if around the assert goes away. That is cleaner than adding a second #if around kPages: the assertion stays compiled in both builds, and the two decisions cannot drift apart. The sanitizer build then runs 8 pages. Because 8 is below 16, `i % 16 == 0` would never be true anyway, but the flag guard keeps the intent explicit. The final printf still divides by kPages, which is fine at 8. The normal build keeps 128 pages and the same bound checks.